Loading the program's settings file has several weak spots. One stray invalid byte in a UTF-8 file makes the whole file decode as Windows-1251, so every Cyrillic key is lost. A huge file is read whole, and a load with thousands of list lines rebuilds the serial page's lists line by line. An extreme index value such as the lowest int is mishandled. An empty file loads nothing at all. Wanted: stray bytes keep the keys, reading has a limit and a partly-read file is never overwritten, an empty file starts with the defaults and is written only when the user saves, and the typed port number is checked.

Today `readLines` reads the whole file with `readAll` and settles the encoding in one test. It chooses UTF-8 only if the body decodes without error and either has a BOM or contains non-ASCII bytes. Otherwise it decodes the raw bytes as Windows-1251. The program's own keys are Cyrillic. So a file saved as UTF-8 with a single bad byte anywhere falls back to Windows-1251, and every key is then mojibake, unknown to `applyLine`. The settings are lost silently. A BOM does not help either, because it only counts when the decode is clean.

I want the encoding chosen by what actually matters. I will decode the bytes both ways and count the lines whose key, taken through `splitLine`, is one of the program's own keys (`kPortKey`, `kSpeedKey` and the three active-index keys). The reading that finds more keys wins. When both find the same number, I keep the old rule: valid UTF-8 with non-ASCII text means it was edited by hand on Linux. A BOM forces UTF-8. Invalid bytes then become U+FFFD and are written back that way, so the file reads the same on the next load. I will move this into its own `decode` method to keep `readLines` about I/O. Choosing by keys is better than repairing bytes or trusting the decoder's error flag, since the question is simply which reading the program can use.

Next, the read needs a limit. I will read at most `kMaxFileBytes + 1` and treat anything past the limit as truncated. The cut line would be half a line, so I drop back to the last CR or LF. If there is no line end in the first megabyte, nothing is read at all. After splitting, anything beyond `kMaxLines` is dropped as well. A truncated file must never be replaced, so `canSave` also checks the new flag. The user is told through `m_messages` with the line count and the native path. Around the whole load I bracket the list changes with `beginChoiceUpdate`/`endChoiceUpdate`, so a thousand port lines do not announce themselves to the page one at a time. Those two methods on the link still need to exist or be checked.

`applyLine` computes `number - 1` for the active speed and handshake indexes. For the lowest int that overflows. I will compute a list index once: `number - 1` only when the parse succeeded and the number is at least 1, otherwise -1, which the validity checks reject. The second pass in `TXconfigLoadParam` that reapplies the speed index has the same subtraction, so it gets the same `position >= 1` guard.

An empty file, or one holding only blank lines or a BOM, now loads the defaults the way a missing file does. Unlike a missing file, it stays untouched until the user saves explicitly. A new `saveByUser` refreshes, clears the hold and saves, and the serial page's save button calls it instead of the two separate calls. I also add a `portNumber` helper for values in 1..32767, probably for callers elsewhere. The page's editable port combo gets an `NoInsert` policy and a 1..32767 validator, and half-typed text that is out of range is not passed to the link.

Tests should pin down the following. Empty, blank and BOM-only files load the defaults, are not written by a plain save, and a user save writes the defaults, in UTF-8 with a BOM for the BOM case. The old "empty file" rows expecting nothing to load have to go. Oversized files by bytes and by lines must be truncated and never saved. One load must announce its choices once. Stray bytes in UTF-8 must keep the keys. Indexes at both ends of int must leave the state unchanged.